I need a strict test for whether a run of bytes is an integer written exactly as Fmt's "%d" writes one. The existing number parsing saturates and yields 0 when no number is found. So it cannot tell a real "0", or a value at the int limit, from garbage or overflow. That makes matching received text against what we would have written unreliable.

PayloadNumber is lenient by design. It saturates at the int range and returns 0 when there is no number, so a caller cannot tell "0" from junk, or INT_MAX from an overflowed value. I want a predicate that says yes only for the exact form "%d" produces. That means an optional leading minus, then digits, no leading zero except a lone "0", and a value within int. strtol is a poor fit: it wants a terminated string and accepts leading space, a plus sign and leading zeros. Reusing PayloadNumber would inherit the ambiguity I am trying to remove.

The edge cases I check are a null pointer or n <= 0, a lone "-", "-0" and "007". I cap the count at 10 digits, which keeps the long long accumulator far from overflow. The negative bound is INT_MAX + 1, so "-2147483648" passes and "2147483648" fails. The file probably needs <climits> for INT_MAX, which still needs a look. The header declaration goes alongside PayloadNumber. A test should pin down "0", "-0", "+1", "01", "12a", both int limits, and one value past each limit.